When no system lists are configured, the content blocker reads all eight of the default lists shipped in uBlock Origin's package, and the user cannot keep only some of them. Some setups, such as a Debian-like choice of just EasyList and EasyPrivacy, want fewer lists and lower per-page memory. The user should be able to name, in quillow.conf under ContentBlocking, which default lists to keep, using uBlock Origin's names. Unknown names should be passed over, an empty value should mean none, and leaving the setting out should keep all of them.

Today defaultLists takes only the package folder and returns a fixed sequence of eight relative paths: uBlock's filters, badware, privacy, unbreak and quick-fixes lists, then EasyList, EasyPrivacy and the URLhaus list. load uses it whenever settings_.systemLists is empty. Nothing in the configuration can narrow that set. I'll pair each path with uBlock Origin's own name for it (ublock-filters, easylist, urlhaus-1 and so on) and keep the order. Users already know those names, and they don't depend on the file layout. start reads ContentBlocking/DefaultLists into a std::optional<QStringList> on the blocker. I need the optional so that a missing key can mean all lists while an empty "DefaultLists=" means none. QSettings gives an empty value back as an empty string, and toStringList turns that into a list holding one empty string, which names no list, so the written-but-empty case stays distinct from the absent one. Unknown names simply match nothing. When systemLists is set, the setting is ignored.

The test should build a package folder holding EasyList and uBlock's filters, plus a user list in config/filters. It should clear systemLists and check four cases: no setting, where both default lists block; easylist together with a bogus name, where only EasyList blocks; both names; and an empty value, where neither blocks. In every case the user's own list must still block. The blocking_cost benchmark can take a lists=debian option that writes this setting, so both configurations can be measured.